The first window of a run, centred at start under X11, holds its first show while it asks the window manager for its frame. A window manager that lists _NET_REQUEST_FRAME_EXTENTS but never answers, such as fluxbox, keeps that show waiting for nothing. The first show should not wait on the frame answer at all: the frame should be learnt while the window's controls are still being made. The session test should then hold the whole stretch from the window's creation to its map under a bound, not only the time after the request.

Today BeforeShow calls AskFrameExtents on the real window with kFrameAnswerWait, one 60 Hz frame, on the first show of a window centred at start, off Wayland and offscreen. A window manager that answers does so in a round trip. One that lists the request and stays silent costs that wait, and only after that is the window placed again once it is on the screen. I want the first window to ask early instead. Its constructor creates a 1×1 probe window of the runtime's own, typed normal, carrying the same Motif hints the real window will carry, so the frame reflects the same title-bar buttons. By BeforeShow, EarlyFrameExtents reads whatever answer arrived and destroys the probe either way. A later window waits a frame only where WindowManagerAnswersFrameRequests says the manager has answered before; otherwise it waits zero.

This needs DeclareX11Functions to take a bare window id, so the QWindow overload forwards to it. The early request must be skipped if a probe already exists, if a request already went unanswered, or if a frame was already learnt, so later windows never start their own probe.

The test in frameAskedOnlyWhereListed now measures from the window's creation rather than from the request. The early request is sent from the probe, probably before or while the main window is made, so timing from the request no longer reflects what the first show waits. I record CreateNotify times per window in a QHash and assert that the main window exists in it. Then I check that map minus creation stays under 500 ms. Held for an answer, the wait would be a second or more; 500 ms leaves room for a busy machine.